Host records build their SQL by splicing quoted values into the statement text, including folio series branch, table and limit. Issuing a folio then needs a separate read to learn whether the new number's folio already exists. Extended text is stored by a read followed by an update or insert, which can lose a race outside a transaction. Values should travel as bound statement values. Where the dialect allows, the taken check and the write should each happen in one statement.

Today DialectTraits::advance_folio_series takes the branch and table already quoted, plus `largest`, and the dialect splices them into an upsert that returns the new number as "v". The host side quotes every value with its own Quoted helper. StoreExtendedText reads first, then updates or inserts. Its own comment admits that outside the screen's transaction a lost race ends in a key refusal. I want the dialect hooks to produce statement text with placeholders only. advance_folio_series will then take just the table to check and its key column, both names rather than values. When the table is empty it returns the bare series upsert. Otherwise it appends a "taken" column whose folio is built from the prefix and the zero-padded number. Padding is printf in SQLite and lpad in PostgreSQL.

The bound values are branch, table and largest, plus prefix and digits when checking. The comment must state that order exactly, because callers pass positionally. I am also adding an upsert hook that takes a table, key columns and value columns, so StoreExtendedText becomes a single statement. The callers need reworking: AdvanceFolioSeries gets FolioCheck and returns IssuedNumber, and FirstText takes values. Other dialects that cannot tell "taken" in the same statement probably have to fall back to RowExists; that needs a look.

Tests should pin down these points:
- a series at largest returns no row;
- taken comes back 1 or 0 correctly with padding;
- names containing apostrophes round-trip through binding;
- the upsert overwrites the existing row rather than inserting a second one.